Loading a level whose faces use shaders from many thousands of separate shader scripts is far too slow. Each script a face's shader comes from is added to the level's list of files, and today every addition seems to be checked against every file listed before it, so the cost grows with the square of the script count. A level that uses shaders from tens of thousands of scripts should still load promptly. Each script should appear in the level's files exactly once, under its own path and archive, and the level's memory budget should still be honoured.

When `MakeFaceRecords` meets a face texture it has not resolved yet, `LookUpFaceTexture` tries `FindShader`. On a hit, `LoadShaderTextures` runs once per shader, guarded by `texturesLoaded`. It calls `AddArchiveListEntry(WorldLevelFiles(), script, script, archive)` and then loads the stage frames. Each face texture is looked up only once, but thousands of distinct shaders can come from thousands of distinct scripts. If `AddArchiveListEntry` guards against duplicates by walking the existing entries, as its use here suggests, a level with tens of thousands of scripts does a quadratic number of name comparisons. The existing test for thousands of texture names already makes the same point about walks per name taking minutes.

My fix is to keep a lookup table of names already listed for the whole face pass. `MakeFaceRecords` builds an `std::unordered_set` once from the current `WorldLevelFiles()` entries, so the map file and anything listed before count as present. That set is passed through `LookUpFaceTexture` into `LoadShaderTextures`. There, `insert(...).second` decides whether the script is new. Only a new script is appended, with an append that does not search. I still need to check whether `AppendArchiveListEntry` exists with `std::string` arguments or has to be added next to `AddArchiveListEntry`. I prefer this over a lookup hidden inside the list itself, because the list is probably shared with other code, and the face pass is the only place adding many entries in a burst.

Case matters. `IsBuiltInFrame` compares names with `_stricmp`, so I assume the list also treats names case-insensitively. The set therefore stores names lowered with a small ASCII `A`–`Z` fold. Two scripts that differ only in case still collapse to one entry. The set lives only for one `MakeFaceRecords` call, so nothing goes stale between levels. It is also needed beyond the per-shader guard: many shaders usually share one script, and `texturesLoaded` only stops a single shader from being processed twice.

The budget is the other concern. The old path did not visibly charge anything for the entry. With tens of thousands of scripts, the list and the set together are real memory. So before appending I call `RequireLoad` with an estimate: four copies of the script's length, the archive's length, and four `std::string` headers. That covers the entry's strings plus the set's copy. Building the initial set is small next to that, since it only holds what was already listed.

The test should build a level with as many faces as allowed, each naming `textures/many/i`. It should pack 65,534 stored scripts, each defining one of those shaders, into the archive beside the map. Then I would pin down:
- no error is reported;
- face 65533 resolves to shader 65533 and face 65534 to none;
- the level file count is exactly one plus 65,534, so every script appears once beside the map;
- the last entry's path is `scripts/65533.shader` and its folder names the archive.

To share the level, I would pull the many-names level builder out of the existing test into a helper, which keeps that test unchanged in what it checks.